A skin file can give a control a left or top position at the very ends of the int range, for example -2147483648 or 2147483647. Applying it then overflows the widget's rectangle. Such positions should be held to a bounded offset from the window's corner so that skins like this load without misbehaving.

Today SkinApplier::ApplyPosition reads the setting's number and passes it straight to setX or setY on the widget's current position before moving it. An L or T value near INT_MIN or INT_MAX therefore lands in the widget's geometry unchanged. The rectangle's edges are computed from the position plus the size, so with a large width those sums overflow. The cleanest fix is at the point where the skin value enters: clamp the number to a symmetric limit with std::clamp before it becomes a coordinate. The limit goes in a shared geometry-limits header so the tests can refer to the same constant. I am leaving width and height handling as it is here; they probably need their own look.

The test applies L=-2147483648, T=2147483647, a maximal W and a negative H to PRys. It pins the position to (-kMaxControlOffset, kMaxControlOffset), which covers both extremes and both axes in one go.